Printing the parts list from the main window prints only the parts grid under its title. When the parts have extra components such as hinges, those components do not appear on the printout, even though they belong to the same list and users see them in their own window. The print should carry on, in the same job, with the extra components under their own header below the parts, shown as their window shows them. When there are no extra components, the printout should stay as it is now. The main-window tests should cover both the print button and the export menu item.

Today print_parts_grid hands everything to print_grid_with_dialog, which picks a printer and prints c.grid under the "pieces" title. The parts' extra components, stored in c.engine.extra_components_of_parts, never get printed. They have no grid widget in the print path, and the output interface has no way to put a second grid into the same print job.

I plan to take the printer choice into print_parts_grid itself and return when it is cancelled. With no extras, I call output.print_grid exactly as before. With extras, I build a temporary TProfGrid and give it the parts grid's font. I set it up and fill it with the existing extra-components grid helpers, so it looks like their window. Then a new print_grid_and_next on t_grid_output prints both grids in one job, the second under its own header, placed 0.05 of the page height below the first. I could print two separate jobs with print_grid instead, but that gives the user two documents and two titles, so one job is better. The real implementation runs a t_grid_print_job over t_printer_pages and prints both grids through it. I pull the header settings into a shared titled helper so both methods format their headers the same way. The fake output in the unit tests needs the new override too, recording "print <title> then <header>".

Edge cases: when the printer choice is cancelled, nothing prints. When job.begin() fails, nothing prints either. When there are no extras, the output should stay a single grid exactly as before.

In the main-window test I drive the real print button after update_parts_toolbar. I print once with no extras, then add a hinge and print again to a second PDF. Both files have to start with %PDF. The second has to be larger, since the extras title and grid are appended, and every expected dialog has to be answered. I also add a test for the parts export menu item. It should write a CSV containing the shown lengths and widths, and it should leave parts_modified false. That needs the menu_item header.